SQLGetData values can now be streamed piece by piece, and the converter doing the streaming may belong to the driver's column readers. Today that converter is handed back only after the driver's close-cursor hook has run, so it can be used after the driver has freed it. Statement reset also leaves any shared column descriptor behind. Closing, resetting and dropping a statement should release streamed-value state in an order that never touches driver-freed objects.

closeCursor calls dropSetPosWork, then closeCursorHook, and only near the end, after the state change, gives getDataConverter back with returnConverter. That order was fine while the converter was always one of ours. With streamed column values, the converter can run through a reader the driver owns, and the driver's hook may free it. So I release it before the hook runs. resetStatement has the same converter block, and it sits before its own closeCursorHook call. Both places, and exitFunction's cancel path, should use a single releaseGetDataConverter. That routine also returns the spool sink and source the value was streamed through, which the bare returnConverter call would leak.

I keep a second release after the hook in closeCursor. It costs nothing when the pointer is already null, and it catches a converter the hook itself might set up. resetStatement must also drop sharedColumns before the hook, using releaseSharedColumns so the borrowed records (record 0 and those marked borrowed) are not deleted. The destructor and unbindAll need the same calls. A test should pin down that a shared descriptor goes away without its borrowed records, that a second release is harmless, and that unbinding drops it.